The strip bounds that failed guesses provide are made only once per bounded search. That first round covers only as many rows as the current search admits centres in, and the longer strips are then left with their weaker split bounds for every later search. At n = 34 and radius 1.581138, after a search given up at row 7, the answer's search held 83 million states instead of 23. Later large searches should be able to have the remaining longer strips guessed as well. A failed guess should also trigger the guessing earlier, because the next, lower guess will keep even more states.

Today `StripBounds::disproverest` bounds the strips too long to have been searched whole, shortest first, up to as many rows as rows from+1..n admit centres in. It then sets `guessed`. Both `complete()` and `settled(i)` return true once `guessed` is set. So `guessbounds` in `searchbounded` returns early on every later call, and strips longer than the first round reached are never guessed. Their bounds stay the split ones, which lose where the parts meet. When a later search grows large, it is stuck with bounds that sit one or two above their maximum over the rows that hold most of its states.

The fix is to stop treating "guessed" as "finished". `complete()` becomes just `done == rows`, and `settled(i)` becomes `done >= below[i]`. A later call to `guessbounds` then reaches `disproverest` again and guesses the longer strips that are left. I keep `guessed`, but its meaning narrows to "no strip is searched whole any more", and I reword its comment and the one on `disproverest` to match. I also add a note to the long comment in `searchbounded` explaining why later rounds are worth it. Dropping the "once" wording there is part of the same change.

The second problem is the trigger after a failed guess. `guessbounds(trace.states, 0)` compares the failed search's states with `budget.guessafter`. The next guess is lower and keeps more states, so waiting until a failed search alone crosses the threshold means the following search grows large and is given up before the guesses happen. At n = 34 and radius 1.581138 a failed search held 15 million states and the next 49 million. Passing twice the states makes the guesses start once a failed search holds half of what a given-up search does. I prefer doubling the argument at this call site over lowering `guessafter`: that threshold also governs the given-up case, which should keep its current budget.

Edge cases need a look. Since `complete()` now depends only on `done`, I must confirm that each `disproverest` call really advances `done` and never leaves it unchanged. If it did, `guessbounds` would run again on every large search and spend guessing states for nothing. Every caller of `settled(i)` also needs checking. They used to see true right after the first guessing and will now see false for rows whose lower rows are not yet covered, so any loop that waited on `settled` may now keep refining. That is the intent, but it must still terminate. Anything reading `guessed` directly should still mean "stop searching whole strips".

A test should pin down three things. First, after one `disproverest` whose `from` leaves fewer rows than `rows`, `complete()` is false and a second call bounds more strips, until `done == rows`. Second, `settled(i)` follows `below[i]` rather than the flag. Third, a failed guess whose search holds more than half of `guessafter` states now triggers guessing. Ideally the final answer of a small lattice run stays unchanged while the state count of the answer's search does not grow.